The titles of the message boxes for info and yes/no prompts are hardcoded Chinese ("信息", "询问"). Users of a localized build therefore see untranslated captions. These titles should come from the same window-text localization source the other dialogs are moving to, and the current Chinese should stay as the fallback.

ShowInfo and AskYesNo send their message to Hooks() if a hook is installed. Otherwise they open QMessageBox::information or QMessageBox::question. The caption is a fixed QStringLiteral, "信息" or "询问". The body goes through GbkToQString(text) and comes from the caller. Only the caption is this file's own text, so only the two titles need to change. Other dialogs, such as the order receipt, chart objects and notes, are being switched to WindowText lookups keyed by a section and a key, with the old literal as the default. I'll do the same here and include views/UWindowTexts.h. There is no dialog object to pass to LocalizeWindow, so a direct WindowText call under a "MessageBox" section with keys "Info" and "Ask" fits best.

The hook path does not change. Hooks receive only owner and text, never a title, so any test that relies on hooks is unaffected. A test should check that with no translation entry the titles remain "信息" and "询问". It should also check that an override for MessageBox/Info or MessageBox/Ask replaces the caption, and that AskYesNo still returns true only for Yes.